A PDF page that holds nothing but one JPEG image, which is how scanners usually save a page, is not read as that image. Its pixels and resolution should match what we get when the same JPEG file is read directly, with the resolution worked out from the page size (600 dpi for a page sized at 600 dpi). Today such a page misses the single-image path. Scanned PDFs then come out different from the scan itself, and that affects every scanned document that users print.

SoleImageReader reads a page's only image line by line through an ImageStream. Before each getLine it checks str->lookChar() == EOF and returns early. The check exists because poppler pads an image whose data ends too soon, and a page that may claim any size should be refused there rather than filled with padding. The test comes before any line is taken and converted, and it runs on every row. A DCTDecode stream probably reports EOF on lookChar at a point where the raw-data check is not valid, so the reader gives up before setting read. The page then takes some other route, probably rasterisation at the asked resolution, and its pixels no longer match the JPEG's. I still need to confirm exactly where the DCT stream signals EOF.

The check should stay, because truncated images still have to be refused. I move it after getLine and getGrayLine, and only while y + 1 < height. That way it asks "is there data for the next row?" instead of "is there data for this row?" An image whose stream is exhausted exactly at its last row is then accepted. An image that runs out before its final row is still refused. The early return when getLine gives nullptr stays as it is.

The test builds a grey JPEG at quality 85 and wraps it in a single-page PDF as a DeviceGray DCTDecode XObject. The page's MediaBox and cm are sized at kWidth and kHeight times 72/600, and the page draws only that image. It reads both the PDF and the JPEG and requires one page from each, dpi 600 from the PDF, and identical pixels. Comparing against the decoded JPEG rather than TestPixels keeps lossy compression out of the comparison.